The table-driven test for fetching remote text has grown overlapping cases that mostly repeat each other, and its "no length" case sits far past the limit instead of at it. I want a shorter set of cases that checks the size limit exactly at its edge.

Right now the table checks several things. A short 200 body is returned. Bodies of exactly 4096 bytes pass. A 4097-byte body with its length declared is rejected. A 9000-byte body with no Content-Length is rejected. A 404 is rejected. A body cut short of its declared Content-Length of 100 is rejected. The 9000-byte case says little about the edge, because any counting that is off by a few bytes would still reject it.

I'll keep the 4096 case and the cut-short case. I'll make the over-limit case 4097 bytes with no length header, so the reader has to count the bytes itself and stop one byte past the limit. The plain short-200 case, the declared-length over-limit case and the 404 case repeat things that are probably checked elsewhere, which I still need to confirm. The test should pin down three things: exactly 4096 passes, 4097 fails without any header to help, and a body cut short is never returned.